Right-clicking an effect slot's switch menu does nothing useful: it behaves like any other click on an option menu. Users should be able to right-click an effect slot to show or hide its plug-in's editor window, without a menu opening first.

Today CVornSwitchMenu handles every mouse press the way COptionMenu does, so a right click is treated like a left click. The listener has no way to tell the two apart. I want a right click that opens no menu and is instead reported to the listener. The listener can then show or hide the plug-in editor for that slot. For this I override onMouseDown. Any press without kRButton goes to COptionMenu::onMouseDown unchanged. A right press sets a rightClicked flag, calls the listener's valueChanged if there is a listener, and returns handled.

I chose a consume-once getter, takeRightClick, that reads the flag and clears it. This keeps valueChanged's signature as it is. The Editor's valueChanged can ask the menu whether this change was a right click, and a later left-click selection won't be mistaken for one. If there is no listener, the flag stays set until the next take. That is probably harmless but worth noting. Tests should check two things. A right press calls valueChanged once and makes takeRightClick return true, then false. A left press still opens the menu and leaves the flag clear.